When the FTDI box is pulled out while the link is reading, the D2xx backend cannot report that. A failed library read looks the same as a quiet line, so the link keeps polling a box that is gone. The D2xx backend should report when the device has vanished so callers can stop and react.

Right now D2xxDriver::Read calls readFile and ignores its return value. It keeps only the received count, so a call that failed because the handle's device disappeared looks the same as a window that ended with nothing. The BoxDriver interface is getting a LastReadStatus query, with Ok as the default for backends that can't tell the two cases apart. I want D2xx to override it. With the time-outs the link sets, a read on a present box only ends when its window runs out, so a zero return from readFile is a good sign that the box was pulled. I'm keeping it as a separate status query instead of changing Read's return type. That way every existing caller keeps getting the byte count, and bytes delivered by a failing call are still returned.

The driver needs a lastRead_ member, initialised to Ok. Read resets it to Ok at the start, including on the early return when there's no handle or the capacity is zero, and sets DeviceGone only when readFile fails. SerialDriver and SimBox do the same, so tests can use SimBox's PullOut to check that a failing read reports DeviceGone while still delivering what had arrived, and that a later successful read reports Ok again.